Saving or loading a note page freezes the calculator window until the whole file is written or read. A big tape, or a file with an absurdly long line, can freeze it for a long time. The window should keep answering during the work. A second save or load started meanwhile should be refused with a message, and not run on top of the first. A saved page should be the tape as it was when the save was asked for.

Today load_Click and save_Click each build a NotePageIo and call the free functions LoadNotePage and SaveNotePage. Those run start to finish on the event loop. Nothing survives the call, so there is no place to keep state between one step and the next, and no way to know that an operation is still running. To write on a worker thread and load in timed slices, I need an object that lives as long as the window. It holds the worker thread and the timer, answers busy(), and refuses a new request while one is running. So frmEuros owns a NotePages built in buildControls from notePageIo(), and the click handlers simply forward to it.

Member order matters. The worker may still be touching the tape when the window is destroyed. The NotePages member must therefore come after tape_ so that it is destroyed first, and its destructor joins the worker.

I also expose notePageBusy() so tests can spin the event loop until the work finishes. The tests should pin down three things:
- A second save or a load during a save is refused with the busy message.
- The saved file equals the tape at the moment of the request, even if the tape changes afterwards or the window closes early.
- A page with an overlong line is refused and leaves the tape untouched.